The secure-protocol side of the module simulator names its free functions in lower camel case (parseSecureRequest, handleSecureRequest, digestValid and so on). Other parts of the simulator are moving to an upper-camel-case style for functions and methods, and this code should match, both its public declarations and the helpers it keeps to itself. The rename has to cover every caller across the simulator, its other modules and the tests, so the project still builds. Behaviour must not change: the same datagrams are parsed, answered or dropped exactly as before, with the same event and drop notes.

This file holds the secure request path. ParseSecureRequest (currently parseSecureRequest) checks the 0xC1 0xAB prefix, the header size, the flags, the declared length against the datagram and the per-type payload size. HandleSecureRequest checks the digest for authenticated types and then builds replies. The file also has small anonymous-namespace helpers for writing TLVs, reading little-endian addresses and viewing bytes as text. All of these use lower camel case. The header's comments describe them the same way, for example the all-or-nothing behaviour and the -1 return of applySecureConfigure.

The problem is only style. The project is moving to upper camel case for functions. The simulator's own methods (willAnswer, emit, handle) and the text-protocol helpers are being renamed at the same time. This file also calls helpers that live elsewhere: toHex, reportsPasswordSet and blake2s256. So it cannot keep the old spellings once those are renamed. I am doing a rename with no logic change. I could add forwarding aliases under the old names to soften the change, but nothing outside the project should depend on these names. Aliases would leave two spellings in use and keep the inconsistency the rename is meant to remove. A clean rename, applied to every declaration, definition and call site together, is simpler to review.

In this file the public names are SecureParseName, SecureDropReason, IsAuthenticatedType, SecureTypeName, ParseSecureRequest, TlvSequenceWellFormed, BuildSecureReply, DiscoverPayload, AddressedTo, DigestValid, ApplySecureConfigure and HandleSecureRequest. Internal helpers such as AppendTlv, AppendText, AppendAddress, ReadAddress and AsText change as well. That means the calls inside DiscoverPayload, DigestValid and ApplySecureConfigure, and the reply lambda in HandleSecureRequest. appendByte and statusByte still need a look, so the file's private helpers end up consistent. I have to be careful with one check in ParseSecureRequest. It compares the result of SecureTypeName against the literal "unknown" to reject unknown types. The rename must not touch that string, and SecureTypeName must still return "unknown" in its fallback.

Several other places change with this file. The header declarations must match exactly, or linking fails. The simulator's LooksLikeRequest and Handle call ParseSecureRequest, SecureDropReason, AddressedTo, SecureTypeName and HandleSecureRequest. The text-protocol file calls ReportsPasswordSet, CurrentSeedText and ExpectedChallengeAnswer under their new names. Any tests, or the program's entry point, that call the old names still need a look and must be updated. Otherwise they simply fail to compile, which at least makes a missed call site easy to find.

Edge cases here are about keeping behaviour, not new logic. The byte order in AppendAddress and ReadAddress must stay least significant byte first. The 255-byte cap in AppendTlv stays. The seed must still be consumed whether or not the digest matches. The malformed-Discover fault path must still produce its truncated last item. Because every body stays as it is, the main risk is a half-done rename where a helper in one file still refers to a name that no longer exists. A full build catches that.

For testing, the existing suite should pass unchanged apart from the renamed calls. Those tests should pin down that ParseSecureRequest returns the same SecureParse values for prefix, flag, length and payload-size failures. SecureDropReason should give the same texts, such as the flags byte in hex and the type name with the length. DiscoverPayload should produce identical bytes for a given config. A Configure carrying a bad digest should still get the bad-digest status reply and the "bad-digest" event note. A check that a reply starts with the expected prefix and carries the right MACs would also guard BuildSecureReply through the rename.